Text that looks identical can fail to compare equal. A precomposed "é" and an "e" followed by a combining acute accent are stored as different bytes, so "café" typed one way does not match "café" typed the other. Callers need an equality check that treats such canonically equivalent strings as the same text.

The text utilities can compare strings exactly or with case folded through equalsIgnoringCase. Neither accounts for Unicode normalization, so composed and decomposed spellings of the same characters are treated as different. I plan to declare canonicallyEquivalent in the header and implement it with ICU's NFD normalizer from unorm2.h. Each input is converted with toUTF16, normalized, and the results compared. There are two fast paths. Byte-equal input returns true. If both strings are ASCII and differ, the answer is false, because ASCII is unchanged by NFD. I size the output buffer at three times the input plus one and retry once on U_BUFFER_OVERFLOW_ERROR using the length ICU reports. If the normalizer instance can't be obtained, I return false. If normalization itself fails, I fall back to the unnormalized input.

The test should cover the motivating case: "café" with U+00E9 against "cafe" plus U+0301. It should also check that identical ASCII strings are equal and differing ASCII strings are not. Finally, it should confirm that a string with a non-ASCII character does not match its base-letter-only form "cafe", so the comparison does not just strip accents.